Every benchmark run leaves a "recwright-bench-XXXXXX" folder, with its data, CSV and spreadsheet files, behind in the system temp directory. Nothing ever deletes it, so repeated runs keep piling up clutter. The benchmarks should clean up their scratch folder once the process exits. Two benchmark files also each carry the same scratch-folder helper, and they should share one helper instead.

Right now this benchmark file and the export/import benchmark file each define a static Scratch helper. On first use it calls mkdtemp on a pattern under temp_directory_path(), caches the result in a function-local static path, and returns that directory joined with the given name. A path has no ownership, so the directory and files such as read.dat and write.dat outlive the process. I'll move this into the shared bench helpers as ScratchPath and hold the directory in a function-local static struct whose destructor calls remove_all with an error_code. Errors are ignored because a failure during static teardown should not throw. Lazy creation and the abort on mkdtemp failure both stay as they are.

Both callers only need the rename. The helpers source needs unistd.h, cstdlib and system_error, and the shared header must declare ScratchPath, which I'll check. Separately, the test TempDir drops mkdtemp. It now retries create_directory with random names up to 100 times, since create_directory returns false when the name already exists. A check would be that after a benchmark run exits normally, no recwright-bench folder is left behind.